Several files still spell out `b ? Py_True : Py_False` by hand, or build a local lambda for it, even though the core header already provides a borrowed-bool helper. The header's comment also still names `symbolic::bridge::ContainerBridge`, although the bridge now lives under `nodes`. Make the single helper the one idiom everywhere, and bring the comment in line with the current namespaces.

The core header defines `new_bool`, which returns a borrowed `Ref` and writes out the ternary itself. Further down it defines `py_bool`, which returns the borrowed singleton for argument arrays. Since `py_bool` comes after `new_bool`, `new_bool` cannot call it, so the ternary appears twice in the header. Callers then copy it again: the missing sentinel's richcompare, the meta view with its local `flag` lambda and `Py_BuildValue` arguments, and the schema test driver's `Ref::borrow(... ? Py_True : Py_False)`. I'm moving `py_bool` above `new_bool` and having `new_bool` delegate to it, which keeps one definition. I'm keeping both helpers because they serve different cases. `py_bool` fits raw `PyObject*` slots such as `Py_BuildValue` and `Py_NewRef`. `new_bool` fits places that return a `Ref`.

The bools passed in are real predicates, like `c.default_value.get() != nullptr`, so nothing changes in behaviour. The same test files also stop using the `sym`, `obj` and `sc` namespace aliases in favour of `containers`, `nodes`, `objects` and the full `typing::schema`. The exit-leak comment should follow that and name `nodes::bridge::ContainerBridge`. The existing test drivers already return the True and False values, and that is enough coverage.